A new backup that cannot be written into the job's "Backups.qvpb" list still counts as a success, and its completion is logged before the backup is even recorded. A backup that cannot be catalogued should fail, with the reason given in the job's log.

Today the full-backup worker logs its completion and calls FinishOperation first. Only after that does it add the backup to the job manager with AddBackup and call AppendBackupsListEntry, and it ignores that call's result. ComparisonEngine::SaveChanges does the same pair of calls and returns true regardless. So if the list file cannot take the entry, the operation has already ended "Completed Successfully" and nobody is told. Both callers repeat the same two steps, so I am putting them into one static BackupEngine helper. It adds the backup, appends the entry, and returns false with a `why` that names the job's backups-list folder. That also lets both files drop their Manager and JobManager includes.

The full-backup worker has to call the helper before logging completion. On failure it logs "Full backup failed: " plus the reason and ends through EndOperationFailed. The archive stays where it is, and the next read of the list can find it. SaveChanges passes its `failure` string. One edge to keep in mind: AddBackup has already run when the append fails, so the in-memory list still holds the entry. A test should force an append failure and check that the operation ends failed with that message and never logs completion.